The X11 half of the CommandLine test QtTakesExactlyWhatTheTableSaysIsQts fails in sanitizer builds. The options probe's exit code comes back non-zero even though Qt consumed the option correctly. When that happens, the failure message gives no clue why. The test should pass under the sanitizers, still check only what Qt takes from the command line, and show the probe's stderr whenever the exit code check fails.

Right now `expect_taken` checks `probe.exitCode()` against 0 and prints only the command line on failure. The probe's stderr is read only into the stdout check's message. The X11 runs set `QT_QPA_PLATFORM` to xcb with a real `DISPLAY`. Under LeakSanitizer the probe then exits non-zero: Qt 6.8's X11 start creates its desktop services (QGenericUnixServices) on a D-Bus connection that it never closes, and leaves them for process teardown. LSan reports that as a leak. So the failure reports a bad exit code with no explanation.

I want two things. First, read stderr once into a string before either expectation runs, and attach it to both the exit-code message and the output message. Draining it a second time would give an empty buffer, so reading it once matters. Second, switch off leak detection for the xcb environment only. I append `detect_leaks=0` to any existing `ASAN_OPTIONS` with a colon, or set it alone if none is set, so other sanitizer settings are kept. This is narrower than suppressing the Qt symbol globally. This test is about option parsing, and the offscreen suites still run with leak checking to catch the game's own leaks. A comment should say why, so nobody later removes the override thinking it hides a real bug. The offscreen path stays as it is. The checks stay the same: exit code 0 and stdout exactly "left: [level6]\n" for every spelling.